Every benchmark program that works over a folder of documents carries its own copy of the same two baselines: the engine's plain decode of the documents and a floor that reads each whole file once and copies it. The copies are identical, so they can drift apart, and every new benchmark program has to paste them in again. The two baselines should be defined once, in the shared benchmark support, and each program should get them by naming its documents and entry count. Names and reported results stay the same.

Today this file defines BM_EngineDecode and BM_ReadFloor itself. Each calls WriteDocuments, builds the path list through DocumentPaths, and loops over bench::DecodeDocuments or bench::ReadWholeFiles, reporting kDocuments * kEntries items. At least one other benchmark file has exactly the same two functions and registrations. Only the document set and the entry count actually differ between files, so the shared header is the right place for the benchmark bodies.

I want one registration helper in the bench namespace. It takes a callable that writes the documents if needed and returns their paths, plus the total entry count, and registers both baselines under the same names with millisecond units. A callable is better than a fixed path list because the documents have to be written when the benchmark runs, not at registration time. That is why DocumentPaths turns into Documents and calls WriteDocuments itself. Dynamic registration in main, after benchmark::Initialize, puts the baselines after the file's own static BENCHMARK entries, so BM_FolderSearch still runs first. The entry count is passed as std::int64_t(kDocuments) * kEntries, so the product is not formed in int, and that needs <cstdint>. The BM_* functions and their BENCHMARK lines go away here, along with includes this file no longer uses: <cstring>, <fcntl.h>, <map> and <sys/stat.h>. I still need to check that nothing left in the file depends on them.

The RatioReporter probably looks results up by name. A test or run should confirm that BM_EngineDecode and BM_ReadFloor still show up under those exact names, with the same items-processed count and ordering as before, and that the ratios still print.